ShowModal on the FLTK backend does not reliably make a form modal. The flag is set on the window in the modal run loop, but a form that is already on screen is never re-shown, so FLTK may not treat it as modal and other windows can still take input. Normal shows do not look at the form's modal state at all. A form shown with ShowModal should block every other window until a button with a ModalResult ends it, and should then be hidden. The real-window smoke test should check this.

Right now the backend's runModal calls set_modal on the form's window, calls ShowForm only if the window is not shown, runs Fl::wait until ModalResult is non-zero or the window closes, and then calls set_non_modal. ShowForm builds or syncs the window and shows it, but it never checks whether the form is modal. As far as I know, FLTK applies the modal state when a window is shown, not when the flag changes on a window already mapped. So a form that was visible before ShowModal has its flag flipped and is not re-shown, and it probably does not grab input. Modality is also split across two places that can disagree.

I plan to move the decision into ShowForm, since that is the one place a window gets shown. If the window is already shown and its modal state differs from form.Modal(), I hide it. Then I set modal or non-modal from form.Modal() and let the usual show path run. runModal then only calls ShowForm when the window is not shown or not modal, waits as it does now, and no longer clears the flag at the end. I drop that trailing set_non_modal because the next ShowForm sets the state from form.Modal() anyway, which presumably becomes false once the modal run ends. That last point still needs a check in the TForm side. Hiding and re-showing a visible window loses nothing that Sync does not restore, and it happens only when the state actually changes.

For the test, I add a modal case to RealWindowShowsAndTakesInput, because that test already has a live X server and a real form. I build a TForm with a TButton captioned "OK" whose ModalResult is mrOk. This needs the Buttons header. One timer at 0.3 records Fl::modal(). A second timer at 0.4 uses the existing PressLater helper to press "OK" on the top window. PressLater is currently defined further down, after this test, so I move its definition above this test where it can be used.

The test should check that ShowModal returns mrOk. It should also check that the recorded Fl::modal() is not null and equals FltkWindow(dialog), which proves the dialog really held the modal grab and not just some window. Last, dialog.Visible() must be false afterwards, so that ending the modal run with the button also hides the form.